When a table file is opened, the reader guesses the delimiter from the header line and guesses the encoding from the bytes. Only the header line can be named instead of guessed. That is not enough. A title line containing a comma gets taken as the header. A file can be read with the wrong delimiter. A file that is really Windows-1252 or UTF-16 can be misread. The import preview and the command line need to let the user name the header line, the delimiter and the encoding, each alone or together. With nothing named, a file must read exactly as the open command reads it today.

Today `TableReader` takes a `HeaderChoice` holding only `line`, where 0 means `guessHeaderLine` decides. `readHeader` always sets `delimiter_` from `chooseDelimiter(*line)`. The `LineReader` is built from the path or from `InMemory` bytes with no say over decoding, so it falls back on the byte-order mark or the UTF-8 validity guess. I want one struct that carries every override, so I am widening `HeaderChoice` into `ReadChoice`. It keeps `headerLine` with the same 0 meaning, adds an optional `Delimiter` where none means `chooseDelimiter`, and adds a `text::Decoding` that defaults to `Guess`. Because every default keeps today's behaviour, callers that pass `{}` are unaffected. Callers that pass `HeaderChoice{2}` still work as `ReadChoice{2}` by aggregate initialization, though the tests and callers using the old name need renaming. Adding more constructor parameters would make callers such as `readTableFile` and `FileRows` thread three separate arguments. A single struct passes straight through them.

Both constructors hand `choice.decoding` to `LineReader`. `readHeader` takes the choice by const reference and uses the named delimiter when one is given. I also expose `decoding()` so the preview can show what is actually in use. It cannot be const, because `LineReader::decoding` may have to finish a pending guess by reading the rest of the file. Tests should cover each override alone and together, checked from the file and from the bytes. The cases I have in mind are a comma-bearing title that is guessed as the header unless the header line is named, semicolons named in a comma file, commas named in a TAB file with a quoted field spanning lines, blanks named, and Windows-1252 named for UTF-8 bytes.